Today a saved practice loop can only be turned into a file by playing it, so that the sliders take on its tempo and pitch, and then saving the section by hand. That is tedious, and it changes the window's sliders as a side effect. Users want a "Save Loop As" command that saves the loop chosen in the Loops list with its own tempo, pitch and fine tuning, whatever the sliders show. It should be in the File menu and on the Loops list's right-click menu, and enabled only while a loop (not a marker) is the current row.

The loops controller already wires the list's commands, which are save, delete, the number keys and the markers, and it keeps them current in UpdateCommands. Nothing in it can save one loop as a file. Each list row holds a kind and an id in NameColumn under KindRole and IdRole, and FSession.FindLoop resolves the id. So I need a small ChosenLoop helper that returns the current row's loop, and nullptr when there is no current row or the row is a marker. Both the enabling and the command use it, so they can never disagree.

The controller does not know about conversion. Rather than give it a pointer to the conversion controller, I add a SaveLoopAs callback to TLoopsWidgets. The main window fills it with a call to FConversion->SaveSection, passing the loop's BeginMs and EndMs and the loop's TempoPercent, PitchSemitones and FineTuneCents. This keeps the controller testable and honours "None: the command does nothing." Because the loop carries its own change, the sliders are never touched.

For the context menu, Qt::ActionsContextMenu with the action added to lvLoops is the simplest choice. A right click makes its row current before the menu opens, so the command acts on the clicked loop and the enabled state is already correct. I guard this with a check that miSaveLoopAs exists, like the other optional widgets. In miSaveLoopAsClick I copy the loop before calling the callback. The save may pump events that refill the list or the session, and that would leave the pointer dangling. If the command is reached with no loop chosen, it shows a warning instead of doing nothing silently. UpdateCommands is already called on currentItemChanged, so the enabled state follows the current row.

Elsewhere, the main form needs the menu item with a status tip, the new field in the controller's setup, and the list's hint mentioning the right-click. The test should check several things. The list's context menu policy is Qt::ActionsContextMenu and it contains the action. The action is disabled with no loop chosen and saves nothing then. With a loop chosen, the saved file has the loop's length at its tempo, its pitch, and a name built from a pattern such as %f_%t_%p. The sliders and the fine-tune spin box stay unchanged. The test needs its own data home so that loops from other tests do not leak in.